A mockup with two boxes, one printed Flat and the other on Fabric, can fail to render on some layouts. Whether it works seems to depend on where the boxes sit relative to each other and on which one comes first. The render should finish for any placement and either order. On an even product, where Fabric gives the same pixels as Flat, the mixed result should match rendering both boxes Flat. This matters because people mix finishes on one product all the time, and a render that never returns is worse than a wrong one.

The printer pipeline has a reader thread, read_photo, that reads the photo in runs of rows ahead of the consumers. It stops once read_to reaches unread + READ_AHEAD. Here unread is the first row of the oldest run still held in runs, or read_to if none is held. A consumer in generate_printer blocks on the condition variable until read_to > y. The trouble comes when a Fabric box asks for rows past that window while an earlier run is still held, probably because the Flat box, or a region the Fabric pass has not reached, has not let go of it yet. The reader refuses to read further because of the limit, and the consumer waits for rows that are never read. Nothing breaks the wait, so the render stalls.

Raising READ_AHEAD would only move the boundary. A tall enough product, or boxes far enough apart, would hit it again. Dropping held runs early would take rows away from a consumer that still needs them. What I want instead is simpler: the limit exists to bound memory while nobody is blocked, and it must never hold back a thread that is waiting for rows not read yet.

So Printer gets a count of waiting threads. generate_printer raises it only when it really has to wait, that is, when there is no failure and read_to <= y. It then calls notify_all so a reader parked on the limit wakes and sees the count. It lowers the count once its own wait ends. The reader's wait predicate also goes on when waiting > 0. The existing checks for stopping, failure and read_to >= height stay where they are, so a failure still releases everyone.

The test renders two boxes on an even 480×700 product and checks that Flat plus Fabric at full strength differs from Flat plus Flat by at most 1. The cases cover boxes on top of each other, side by side in the same rows, and in rows of their own lower down the product. The overlapping and separate-rows cases also run with Fabric first, since the order of the boxes changes which consumer holds which runs.